The benchmark tool knows only SSE2 and AVX2. On a processor with AVX-512, the tables leave out the widest block engine. The "of peak" figure is also measured against the AVX2 peak, so it overstates how close the code comes to the hardware. The tool should time the AVX-512 block engine where the processor supports it, and it should report that instruction set's single-core peak alongside the others. A second need: profiling one workload under perf is awkward today. Users want a mode, `--profile W1 [none|first|both [sse2|avx2|avx512]]`, that repeats fast runs of one workload and reports the best CPU time.

Right now the table function times a fixed list of variants, "block engine SSE2" and "block engine AVX2", and skips any the CPU does not support. In main, the peak line is built by hand. It calls peakRateSse2, then calls peakRateAvx2 only if cpuSupports(SimdLevel::avx2), takes the max of the two, and formats the AVX2 value with a to_string/substr trick. The engine side now has an avx512 value in VoxelLoopPath, and kernelsOf maps SimdLevel::avx512 to its own kernels. The peak module also gains peakRateAvx512, documented as callable only where AVX-512F is supported. So the bench is the part that still does not know about the third level.

For the table, adding a third entry to the variants array is enough. The existing cpuSupports(v.level) guard already skips unsupported levels, and "best" then picks up AVX-512 where it runs. Fitting a third level into the peak line by hand would mean a third ternary and more string juggling. Instead I'll loop over pairs of SimdLevel and a function pointer to its rate routine. Each rate is called only when cpuSupports says yes, which honours the "call only where supported" contracts. The line is built with snprintf into a small buffer, and simdLevelName supplies the labels. The peak is the max over the supported rates, since fastest picks the widest level, and that is the rate "of peak" should be judged against. SSE2 always comes first and is presumably always supported, so the leading-comma logic only needs to handle the supported branch. The unsupported branch can always prefix ", ". The 64-byte buffer holds a level name plus "not supported" or a GFLOP/s figure comfortably.

The profile mode takes a workload name, an optional residual choice of none, first or both (default none), and an optional path of sse2, avx2 or avx512. Anything else, including the absent default "fastest", maps to VoxelLoopPath::fastest. The keep array is {residuals != "none", residuals == "both"}. That means "first" keeps model 1 only, and any unrecognised word also behaves like "first". This is acceptable for a developer tool, but worth knowing. I prepare once and then call runOnce ten times, timing each call with cpuSeconds and keeping the minimum. I don't restore data between runs. When residuals are kept, model 1 writes in place into the run's data. The cleaned courses stay above the threshold, though, so the masked voxels and the work per run should not change. I'll say that in a comment, because it looks wrong at first glance. Argument parsing accepts two to four words after the program name, with "--profile" first. This sits beside the existing "--memory" check and comes before the default of W1 to W3.

I also need std::pair, so <utility> goes in, and the usage comment at the top should list the new mode.

Elsewhere, the tests' supportedFastPaths should add VoxelLoopPath::avx512 when the CPU supports it. The bit-for-bit comparisons against the reference then cover the new kernels too. The block workspace moves to cache-line-aligned rows, which probably matters for 64-byte vector loads. The bench only consumes this.

Testing should pin down a few things. On AVX-512 hardware, the AVX-512 path's outputs must match the reference exactly, with no residuals, model 1 only, and both. On hardware without it, the bench must print "AVX-512 not supported" and never call peakRateAvx512. An explicit avx512 path on such a machine should raise the runtime_error from kernelsOf rather than crash.